The editor window always opens at one fixed size, and nothing lets you make it bigger. On high-density screens it comes out tiny. VSTGUI's X11 frame reports a scale of 1 whatever the screen, so the host's content scale factor is ignored there. Users need to pick a zoom level themselves from the System menu: follow the host, 100 %, 150 % or 200 %. The whole window has to scale, including fonts, hit areas and bitmaps. The host must be told the new size, and the choice must be saved with the plugin's state so it comes back next time.

Right now the editor sets its rectangle once in the constructor from a fixed rectangle built from kWindowWidth and kWindowHeight, and nothing changes it afterwards. The editor does not implement IPlugViewContentScaleSupport, so the host's scale factor never arrives. Because the X11 frame also claims scale 1, the window stays at its base size everywhere. The fix is to draw the whole frame through VSTGUI's zoom transform. The factor comes from the user's choice, or from the host's content scale factor when the user picks "As Host". I also have to resize the view and tell the host through resizeView.

The choice belongs in the System menu as a fifth entry opening a new sub-menu. The menu model is data-driven, so the obvious shortcut is a plain SendIndex sub-menu like Polyphony. That would turn each choice into a value change sent to the controller, but zoom is an editor setting, not a synth parameter. So I am adding its own action kind whose code is the zoom choice, and menuChoice passes it through the same way it passes file action codes. The entries are listed in the same order as the saved choice values, so an entry's index is the value the menu shows and the number that gets stored. The sub-menu uses CheckCurrent so the active level is checked.

Several edge cases matter. A host can send garbage, so "As Host" uses the host's factor only when it is plausible. 1.25 must pass, while 0, negative values, 0.5, 100 and NaN fall back to 1.0. A stored choice from a damaged or newer state must not be trusted, so I validate it. Anything outside the known range, including -1 and the count itself, falls back to "As Host". If the host sends a factor before the frame exists, I only set the rectangle, so getSize answers correctly. Once the frame is open I apply the zoom and request the resize only when the size actually changes. I update the rectangle after the request, because hosts compare the request against getSize.

Other parts have to change too. EditorIds needs an id for the zoom menu. MenuModel needs the new entries, the new menu definition and the new action kind. The editor needs setContentScaleFactor, a zoom-choice setter and a listener that hands the user's choice back to the controller. The controller's state saving and restoring probably still needs wiring for that listener, and I need to check that it feeds the saved choice to the editor when the editor is created.

The tests should pin down several things. The System menu's entry at index 4 opens the zoom sub-menu, and the menu table now holds eleven definitions. Every zoom entry returns the SetZoom action with its index as the code, and the 200 % entry sits at its choice's index. The factor logic needs coverage: the user's choice overrides a host factor of 2.0, a host factor of 1.25 is used as given, and each nonsense factor gives 1.0. Out-of-range stored choices must be rejected. Finally, the zoomed window sizes at 2.0 and 1.25 (1056×1408 and 660×880) confirm the scaling against the base size.